When a key store is reached through a symbolic link on Unix-like systems, saving it should update the file the link points to and leave the link in place. It should not turn the link into a plain file. Separately, the certificate viewer can be reported as shown when the host ignores SIGCHLD and the wait for the viewer fails. In that case the outcome is unknown, and it should count as a failure.

A store is saved by writing a new file and then renaming it over the old name with `::rename`. When that name is a symbolic link, rename replaces the link itself. The user's link is lost and the real file goes stale. I need a helper that, given a store path, returns the final path the link chain leads to, so the replacement lands there. On each hop it uses `lstat` and `readlink`. It sizes the buffer from `st_size`, or 255 when that is zero. It treats a result that fills the buffer as truncated and stops. A relative target is joined to the link's own folder. The chain stops after 40 hops, and it also stops when `lstat` fails or the entry is not a link. In that case the current path is returned, so a dangling link yields its missing target, which then gets created. The Windows version returns the path unchanged, and callers in the store-replacement code still need to be pointed at it.

In `RunViewer`, the loop ignores what `waitpid` returns. If the host ignores SIGCHLD, the wait fails with ECHILD and `wstatus` keeps its initial 0. `WIFEXITED` then reads that as a clean exit, and the viewer is reported as `kShown`. I keep the returned pid and require it to equal the spawned pid before trusting the status.

Tests should cover three link cases: an absolute link, a relative link, and a chain of links. In each, the store is updated through the link and the link survives. A link loop should end instead of hanging. With SIGCHLD set to ignored, the viewer must not report success.